When the application quits while a native audio player still holds an output, a global exit hook releases every player's output and can block the GUI thread for up to 200 ms. Each player should clean up only its own output, with no shared static state and no wait at exit.

Right now makeOutput adds the player to the static sm_setWithOutput and, the first time, registers releaseAllOutputs with qAddPostRoutine. At teardown that routine releases every tracked output on the GUI thread. It then sleeps until ReleaseSettleMs has passed since sm_released was last started, so that the sound client's server answers arrive before its connection closes. This leaves class-wide mutable state, an exit-time sleep, and cleanup tied to the application object rather than to the player's own lifetime. I am removing all of it: the set, the flag, the timer, the routine, the constant, and the includes that only they used (QSet, QElapsedTimer, QCoreApplication, QThread).

releaseOutput still stops the output before resetting it, because an output destroyed while running can still feed its closed stream. The destructor still calls unload. The exit-ordering concern the old comment describes probably has to be handled elsewhere, and that still needs a look. A test should quit while a sound plays and check that shutdown is clean, with no crash and no added delay.